Every frame, the model's figures work out a blend determinant and a carried centre of rotation for every vertex, whatever is on screen. The determinants are only shown by the volume view, and the centres are only drawn for an inspected vertex under the centre-of-rotation method. For a large model this per-vertex work slows every frame for views that are off. Frames should only pay for figures that are actually displayed. The record's fields should stay well-defined and documented when their view is off.

RecordModelFigures now has one loop over every vertex once the pose is valid. For each vertex it fills record.determinants from skinningMethods[method].determinant and fills record.hasCentre and record.carriedCentres from CarriedRotationCentre. Both are per-vertex blend computations. As I read the comments, only the volume view shows the determinants, and the centres are drawn only while a vertex is inspected under the centre-of-rotation method. So on a large model most frames spend this time for nothing.

I'll pass the function a new determinantsShown argument and run the determinant loop only when it is set. The centres need no argument, because the function already knows both conditions. After InspectVertex sets record.inspected, I can check that together with method == SkinningCentreOfRotation and run the centre loop only then. Passing one more flag for the centres would just restate what the function can already see. The limb frame passes demoState.volumeView. Any other caller, such as the frame update for a loaded model, probably needs the same argument and still needs a look.

The skipped fields must still hold sensible values. The header will promise determinants of 1 each and hasCentre of 0 while their view is off. I still need to confirm that the earlier resize or reset in this function fills them that way, and that it does so every frame, not only on the first. Otherwise a view turned off would keep stale values from an earlier frame.

A test should pin down four things. Determinants should all be 1 with determinantsShown at 0, and should match the method's own values with it set. hasCentre should be all 0 when nothing is inspected or the method differs. Under the centre method with an inspected vertex, the centres should match CarriedRotationCentre.